When a save fails because the writers' turn cannot be had, the user only sees that the folder cannot hold a turn. That is wrong when another writer's lock file, unreadable to this user, is what is in the way. The failure should name that lock file and its owner, so the user knows who or what blocks the save.

Today StoreFailure carries the status, the system's reason (systemError), the file not written, and the kind's name. Store_Failure fills systemError from FileTurn_LastError for kFileSysNoTurn. Store_Reason then always reports ReasonNoTurn against the folder. The file-turn layer now tells a real writer's lock file that this user may not open apart from a stranger's file, and FileTurn_LastObstacle reports it and its owner. So the header struct needs two more UTF-8 strings, lockFile and lockOwner, both empty when there is none. The comment on Store_Failure should also say that the obstacle is read there.

I keep them as plain strings in the struct, not a uid, so the message code stays simple. The uid becomes a name via getpwuid in the source file, with the number as fallback. This must be read at the same point as FileTurn_LastError, before anything else runs on the thread. Tests should pin that an obstacle yields ReasonTurnObstacle with the path and owner, and that the folder message still appears when there is no obstacle.